In the 3D frame editor, the scale, rotate and geo tools take their bounds, rotation centre and geo snapshot only when the tool is chosen. After a command moves, adds or removes points (nudge, delete, paste, flip, insert and the like), the next drag in that tool works from the stale frame and gives wrong results. A drag after any such command should give the same frame as choosing the tool after the command and then dragging.

Today SetToolMode is the only place that calls TakeBounds and, for geo, clones Edited into Snapshot. Point commands finish with WriteBack, which stores the frame but never refreshes that tool state. So with scale, rotate or geo active, the bounds rectangle, RotationCentre and the geo snapshot still describe the points from before the command. I move the refresh out of SetToolMode into a RetakeToolBounds that does nothing outside the three modes and sets RepaintRequest. I add a CommandWriteBack, meaning WriteBack followed by the retake, for command paths to call. I keep WriteBack itself unchanged because it is probably also called at the end of a drag, and re-snapshotting mid-stroke would shift the reference the geo tool deforms from.

Every command that changes points needs to switch to the new call: nudge, delete, duplicate, split, anchors, paste, delete selection. The menu commands also need a look. A test should run each command with each tool chosen before it and after it, make a one-pixel handle drag, and expect identical frames. That needs a lopsided frame, so that no symmetry hides a stale bounds box.